When a transfer's Retry is pressed after a USB serial adapter was unplugged and plugged back in, the port has not yet reappeared under its name, so the retry fails at once. A Retry should wait a short while for the port to come back, so that reconnecting the cable works.

This class already scales its waits from BlockWaitMs(), with UNIT_BLOCK_WAIT_MS as the unit, QUIET_BLOCK_WAITS and SETTLE_LIMIT_QUIETS. Tests can shorten the waits through SetAnswerWaitForTests. Nothing here yet says how long a reopen on Retry should keep looking for a port that went away, or how often it should try. A re-plugged adapter takes a second or two to show up under its name again, so a single open attempt is too early. I give the grace period in block waits, with RECONNECT_BLOCK_WAITS set to 30, so ReconnectGraceMs() is 30 × BlockWaitMs(). ReopenStepMs() is 2 × BlockWaitMs(). Tying both to BlockWaitMs means tests that shrink the block wait also shrink the reconnect loop. A fixed millisecond constant would not shrink with them.

The retry path in the link code still has to use these values. It should reopen every step until the grace period runs out, then report the failure as before. A test should pin down two things. First, a port that reappears within the grace period is picked up by Retry. Second, a port that stays gone fails after about ReconnectGraceMs().